The `info` command tells a binary file's image count, and a picture's format, size, frame count and whether to-bin converts it. When it is given the source text that `font` writes, it has nothing to say about the font. I want `info` to recognise that text, whether C, a header or Python, fixed-cell or Adafruit GFX. It should report the font's kind, name, glyph count and range, and its sizes. Then someone holding a generated font file can check what it holds without reading it by hand.

Today `info` checks whether the data decodes as a picture and then whether its length fits a binary file of images. Font source written by `font` fits neither, so it cannot be told apart. I plan to read the data as font source before the binary-length check, using a small reader in the output code. That reader probably parses the banner comment that `cellsBanner` and the GFX writer put at the top. Any kind other than None is reported as the file name plus a description. Reading our own banner is more dependable than guessing from array shapes. It also keeps the picture path first, so pictures are unaffected.

One banner detail gets in the way. For proportional cells it names the widths array after `options.name`, so the reader would have to handle a name it cannot predict. I change that phrase to a fixed "a width per glyph: the step after it", which `info` can repeat as is. The command's description also gains a clause about font source text.

The tests run `font` on test.bdf and then `info` on the result, checking that the output contains key phrases. The C cells case with chars 32-67 checks "fixed-cell font 'cells'", "36 glyphs", "U+0020 to U+0043", "6x9" and "12 bytes". The header case must give `-o` the matching .c path while `--header` points at the .h, and then read the .h; the relative .h option needs mapping through `file()`. A proportional Python run named 'small' must say "a width per glyph". A gfxfont run must give "Adafruit GFX font 'gfx'", "5x7" and "9 pixels a line". On failure the test prints the output so a mismatch is easy to see.